When I hover over a day column in the chart, a tooltip shows that day's details. If I then move the pointer sideways into another column, the old tooltip lingers with the previous day's details. The tooltip should always describe the column currently under the pointer.

Today, on a help event inside the chart area, `ChartSurface::event` works out the day from `geometry_.columnAt(x)` and calls `QToolTip::showText` with no area. Without an area, Qt treats the whole widget as the tip's region, so the tip stays up while the pointer moves across columns and the text does not follow. The fix is to pass the current column as the tip's rectangle. Qt then hides the tip once the pointer leaves that column, and the next help event shows the new day. I compute the column once and reuse it for the day and for the rectangle.

The rectangle is the column's left edge plus `columnWidth`, at full widget height, so vertical movement within a column keeps the tip. The `columnWidth > 0` guard still applies. I still need to check that `geometry_` has a `columnLeft` that agrees with `columnAt`. A test should show that moving into a neighbouring column closes the tip and then shows the new column's day.